Sample recordings from the sample generator only take as much space as our encoder produces, which is far less than a real camera at a high bit rate. We cannot build test images where one channel fills the disk as a busy camera would. I want a per-channel `--pad-rate` option that makes a channel's recording take a chosen number of bytes per second. The streams must still parse frame for frame and decode picture for picture, so readers and decoders see nothing unusual. Only the space used should change.

Today the stream writer emits each frame exactly as encoded. A second of a small test picture comes to only a few kilobytes, and nothing lets a caller grow a finished run of frames. So I need a routine that takes whole frames, from some offset to the end of a byte buffer, and brings them to a target size without breaking any frame or picture.

Adding junk frames or growing audio would change what the readers count. Putting everything into the key frame would quickly pass `streamfmt::kMaxFrameLength`. Instead I append a filler NAL unit to the end of video frame payloads: type 12 in H.264, type 38 in H.265. Decoders skip these. Each filler is a start code, the NAL header, 0xFF bytes and a closing 0x80. Its smallest size is therefore the head plus one byte. I spread the shortfall evenly over as many video frames as can each take at least that smallest filler, and the first frames take one extra byte of the remainder. Each padded frame's header must grow to match. Key frames and plain video frames have different header types, so I re-encode whichever one applies with its payload length raised. The frame length probably follows from that payload length.

There are several edge cases. An offset past the end, or bytes that do not decode as whole acceptable frames, return false. If any frame would grow past `kMaxFrameLength`, that also returns false, and this is checked before anything is written. I build the result in a new vector and swap it in only at the end, so a failure leaves the caller's bytes unchanged. Bytes already at or over the target stay as they are. So do streams with no video frames, and a shortfall smaller than one filler is simply left. `std::min` needs `<algorithm>`.

Around this routine, the header needs a declaration. The generator needs per-channel `pad_rates` and must refuse rates for channels it does not record. It also needs a cap that keeps 25 frames within the frame limit, and the image size estimate must count padded rates. The generator calls the routine once per encoded second, in both the repeated and the per-second paths. A test should check several things. Each padded second, key frame to key frame, is exactly the rate. The parser rejects no headers. The picture count is unchanged, and decoding shows no errors. An unpadded channel keeps its small seconds.